Backups from the simulated device are always full: every file is sent again, even when the host already holds it unchanged from its last backup. Backups should be incremental, reusing the host's previous Manifest.db and content when that previous backup was written the same way.

Right now PlainBackupCodec::prepareEntry takes only the entry. It clears the encryption key and forces protection class 3 onto files that have class 0. The restore side has acceptBackup, which refuses an encrypted Manifest.plist with the device's error text. Nothing in the codec can judge whether the host's earlier backup is reusable, so the plan has no choice but to upload everything. I'm moving the protection class out of the codec and into the plan's scan, where fileProtectionClass(relativePath) sets it per file, so the plain codec stops inventing a value.

I'm adding acceptsPrevious(manifest). For plain backups it holds when IsEncrypted is absent or false. prepareEntry also gets the host's previous record, which is passed only when size, mtime, inode and mode all match, and it returns whether the host's content stays valid. Plain content has no keys, so a non-null previous is always valid. acceptBackup leaves this codec's interface; I still need to check where the refusal of encrypted restores is handled now. FileSink construction moves into a shared openFileSink helper. Tests should pin down three things: an unchanged file is not re-sent, a changed one is, and an encrypted previous manifest forces a full backup.